The editing-tools tests still open tool windows by string name through the old neighbour-window helpers, and they capture assistant animations by overwriting a global hook. This test file needs to follow the central registry with its typed window ids and assistant-sentence notification, so that it keeps compiling and keeps checking the same behaviour.

Today the `search` helper opens the search form with ShowNeighbourWindow and the string "Frm_Search". The animation test assigns a lambda to Hooks().RunAnimation, which appends each index and text pair to `animations`. The project is moving window handling and assistant output into a Registry, reached through TheRegistry(). Windows are addressed by WindowId, and assistant sentences arrive through the assistantSentence signal. So this file needs the registry header in place of the neighbours header. The string-based show call becomes TheRegistry().ShowWindow(WindowId::Frm_Search).

A hook assignment replaced the previous handler by itself, but a signal connection adds to whatever is already connected. Because the data-driven test runs its body once per row, I disconnect this object's existing assistantSentence connections before connecting again. Otherwise every sentence would be recorded more than once and the comparisons on `animations` would break. The test should still show that the search form becomes visible and that each `way` of closing it records the expected animation pairs exactly once.